The test helper that builds a league folder ignores whether its writes succeed. If writing the constants or a week file fails, the test goes on against a half-built league and fails later for an unclear reason. Setup failures should stop the test at the point of failure, with the reason shown.

In makeLeague, WriteConstants and writeFileAtomic both return a string: empty on success, else the reason it failed. Right now the helper drops those strings, so a failed write leaves a missing or stale file, and the test only breaks later when it reads the league. I also want to mark the store's write functions (WriteConstants, PutTeamRec, PutBowlerRec) as nodiscard so the compiler flags unchecked writes. Once that is done, this helper's bare calls would produce warnings, which is one more reason to handle them. Probably writeFileAtomic needs the same marking; I still need to check.

Rather than comparing the result to empty at each call site, I'll add a small shared test helper that takes the result string and fails with that message when it is not empty. That keeps call sites to one line and gives the same behaviour wherever fixtures write files. Other tests or support code that call these writers and ignore the result will need the same wrap, so I'll search the whole project for them. A test of the helper itself should show that an empty string passes and a non-empty one fails and reports the text.